The description reader's tests would pass even if the reader kept only the low 16 bits of its 32-bit lengths: the rest length, the picture length and the picture byte count. No test has a picture large enough to need those bits, and no malformed case is wrong by exactly 64 KiB. The tests also miss three other faults: a reader that skips the last reserved header byte, one whose record bound is off by one, and one that reads a byte past the input. That last fault only shows up under the sanitizers. The tests should catch all of these in a plain build.

Today the round-trip test builds a handful of small descriptions, writes them and reads them back. Every picture in them is small. The malformed suite builds each bad input from `Base` and hands the byte vector straight to `forms::read_description`. It then checks the error offset and a fragment of the message. Two of the cases, "picture_length_past_record" and "picture_byte_count_wrong", each copy the bytes inline, move a 32-bit field with `put32` and `u32_at`, and return that field's position as the expected offset.

The weakness is that every length in these inputs is far below 64 KiB. A reader that took only the low two bytes of the rest length at offset 89, the picture length, or the picture byte count would read every existing case correctly. I want two kinds of coverage. First, a round-trip case whose picture record is over 0x10000 + 8 bytes, so that both of its lengths and the rest length really need 32 bits. I get it from `small_image(300, 250, 1)` encoded with `encode_rle8_bitmap` and wrapped by `picture_record_of`. It replaces the first property of the first grandchild. I add an `EXPECT_GT` on the record's size so the case cannot quietly shrink below the threshold if the sample images change. That needs `<variant>` for `std::get` on the property value. Second, malformed cases that move each of those three fields by exactly 0x10000. Such a field's low 16 bits still hold the right value, so only a reader that checks all 32 bits rejects it. The expected messages are "runs past the end of the input", "picture length" and "byte count", at the field's own offset.

Five cases now copy the base and shift one 32-bit number, so I factor that into a small `moved_u32(base, at, delta)`. It returns the changed bytes and `at` as the expected offset. The delta is a signed 64-bit value so that -1 works for the byte count, and the result is cast back to 32 bits. The two existing cases collapse onto it with the same offsets and messages.

Over-reads are the harder part. Reading one byte past the end of a vector is undefined, so in a plain build it may pass by luck. Instead, I append 0xFF and 0x04 to a copy of the input and pass the reader a span of only the original length. These are bytes that would end a record and the description. A reader that looks past its span then finds a plausible ending, may succeed, and `ASSERT_FALSE` fails. This assumes `read_description` takes a `std::span<const std::uint8_t>`; the vector call sites suggest so, but I should confirm. All malformed cases go through this wrapper.

This lets me add the off-by-one case in a useful way: the description is cut just before the last record's end byte, with the rest length fixed to agree. The error should name `record(4)` and say "runs past the end of the description". Without the trailing bytes, a bound that is off by one could still read the cut byte from memory beyond the vector. With them, it reads a real end byte and gives a wrong answer. Alongside, I add a case that sets reserved byte 88. The existing case sets byte 70, which says nothing about whether the reserved-byte check reaches the last one.

Each new case has to pin both the exact offset and the message fragment. Otherwise a reader that fails for some other reason, at some other place, would still pass.